On a narrow tab, the agency notice above the embedded web page in the SII web window gets cut off. It wraps onto extra lines, but its strip stays 46 pixels tall. The whole notice should stay readable at any page width, because users need to see it.

Today addAgencyWebView gives the strip holding the notice label and the Cerrar button a fixed height of 46. The label word-wraps, so on a narrow page it needs more lines, and the fixed strip clips them. I plan to make 46 a minimum height instead of a fixed one. I'll set the vertical size policy to Fixed so the strip still doesn't stretch into the web view's space, while the layout can size it to the label's height-for-width. That keeps the wide-page look. Simply raising the fixed number would waste space on wide pages and could still clip on very narrow ones.

The test needs to find the label, so I'll give it the object name "agencyNotice". The test should show the tabs at 1000 wide and check that the strip is still at least 46 tall. Then it should narrow the tabs to 420 and check that the label's height is at least its heightForWidth at its current width, after processing events so the layout has settled.